The core field types have moved from split real and imaginary planes to interleaved complex samples. FieldIn now takes a complex pointer plus an optional real pointer, and FieldOut takes a single complex pointer. The N = 2048 benchmark still builds its fixture and its copy floor from four double vectors. It no longer compiles against the new types. Even if it did, it would measure a two-plane copy that no element performs. The benchmark needs to build again, and its floor should reflect one pass over the interleaved input and output.

The Planes fixture holds re, im, ore and oim as double vectors. It fills re with 1.0 plus a small ramp over k % 1000 and im with 0.25. It builds FieldIn from re.data() and im.data(), and FieldOut from ore.data() and oim.data(). The output vectors carry kSamples + kN entries, probably so there is room for the header after the samples. BM_CopyPlanes runs two memcpy calls of kSamples doubles each. With FieldOut now a pointer plus n, and write_header now writing cplx values at out.z + samples(n), none of this matches.

I'll replace the four vectors with z and oz of kv::cplx, keeping oz at kSamples + kN. Each sample gets the same values as before, cplx(1.0 + 1e-7 * (k % 1000), 0.25), so the element benchmarks see identical inputs. FieldIn gets z.data() and nullptr for the real-only pointer, as the updated tests do. I'll take the nullptr to mean the input is complex, though I still need to check how with_samples reads it. The copy floor becomes a single memcpy of kSamples * sizeof(kv::cplx). That is the same byte count as the old two copies, but now it is one contiguous stream, which is the fair baseline for elements that read and write interleaved samples.

I considered timing the new copy_samples helper as the floor, but a raw memcpy is the honest lower bound. The header fields in.h.size and in.h.lambda stay as they are. The comments that speak of planes should say samples now. The names Planes and BM_CopyPlanes can stay so that existing result labels keep lining up. There is nothing to test here beyond the benchmark building and running.